When saving the basic settings, the tool decides which pages to write by comparing the table against a decoded copy of what it last read or saved. It re-encodes that copy instead of using the device's actual bytes. If the device holds bytes that do not survive a decode and re-encode, a page can look unchanged and be skipped, so the device keeps content the user never chose. A save should write every page whose bytes differ from what the device really holds on this opening of the port, and skip only pages that truly match.

Today SaveSettings plans the save against pagesOf(*guard.deviceCopy()). That builds a SettingsArea over the guard's SettingsTable copy and encodes both pages with CodePage::current(). The "known" pages are therefore the device's settings after a round trip through the table model, not the bytes the device returned. Any byte the decoder drops or normalises gets re-created from the table, so it compares equal to the new pages. The number list hit the same problem: deleted records kept as 0xFF where a save writes an empty row. Its asSaved() workaround only covered the read-back side. The codepage is probably another path, since the copy is encoded with whatever codepage is current at save time, not the one the device's text was stored in.

I'll have TBasicInf keep the raw pages itself in `held`, a list of two sized up front. DecodeReply fills it for Page1Address and Page2Address, at index ReplyAddress / 256, which matches the page numbering compare() already uses. After a successful read-back, `held` becomes save.allPages(), a new accessor on PagedSave that returns every page as the save writes it. Validity stays tied to knownOn and the port opening, so the "known" test no longer needs deviceCopy() at all. deviceCopy() can then go from SettingsSaveGuard, and the number-list guard loses it as well. pagesOf() no longer needs a table argument; it encodes through the existing `area` member, which makes the separate `table` reference redundant. TtelephoneSend gets the same treatment: raw `held` pages, and asSaved(), `written()` and the scratch table are dropped.

A test should pin several things down. After a read of a page whose bytes do not round-trip, a save writes that page. When the read bytes equal the encoded table, nothing is written. After a successful save, `held` equals the written pages, so an immediate second save writes nothing. On a new port opening every page is written.